The import-form tests match a bill column to a field by calling setCurrentText on the cell's combo box. No person does that. A user opens the drop-down and clicks an entry, and that path can behave differently. The tests should pick the entry the way a user does, and they should fail cleanly if the pick doesn't take.

The shared UI test helpers already have a `choose` function. It finds the text, sets the index and emits activated by hand. The import test goes further and calls setCurrentText directly on the column-match combo. Neither one drives the real popup, so a bug in how the list is shown, or how a click on it is taken, would get past the tests. I want a helper that clicks the combo, waits until its view is visible, clicks the entry's visualRect centre on the view's viewport, then checks that the list closes and currentIndex equals the wanted row. I look up the index through modelColumn so combos with several columns work too. One snag: a release that comes too soon after the opening press is taken as the end of that press, so the helper waits at least the double-click interval before clicking the entry.

The helper fails through QVERIFY inside a void function. That only returns from the helper, not from the caller. So openAndReview must check QTest::currentTestFailed and return nullptr, and each test that uses it must QVERIFY the form before touching it.